The live-view measuring tool can exercise the analysis regions only with the analysis window open. Its table and charts then get redrawn, so the numbers mix the cost of the regions themselves with the cost of drawing the window. I want a command-line option that runs the same region setup as the analysis mode: the same regions, the same alarm settings and the same truth comparison, but with the analysis window closed. That would show what the regions alone cost the live view. The usage text and the header comment should mention the option.

Right now, --analysis sets o.analysis. Main then builds the analysis window, adds the regions, and configures the alarm through findChild lookups on cbb_AlarmReadout, edt_AlarmAbove and chk_Alarm. The window stays shown for the whole run. The analysis form only redraws its table and charts while it is shown, and at most every kRefreshMs. So a run with the window visible always includes chart and table work, and I have no way to split that from the per-frame region cost: computing the regions, the alarm, and painting the regions onto the picture.

The simplest way to get the split is to reuse the whole analysis setup and hide the window once it has been configured. Closing the form only hides it anyway, so hiding it matches what a user does when they close the window. The regions stay in the analysis, and the alarm stays armed. I make --regions-only set both o.analysis and a new regionsOnly field, so every existing analysis branch runs unchanged, including the truth comparison against region 1's maximum, region 2's trend range, the alarm log and the export size. The only difference is the hide() at the end of setup. Writing a separate setup path that never builds the window would duplicate the widget lookups. It would also lose the alarm configuration, which is made through the form's controls.

Ordering matters. The hide has to come after the setText and setChecked calls, so that the controls have been used while the form exists. That keeps the measured state identical to the --analysis mode. Giving both flags is harmless, because --regions-only just sets the analysis flag again. The header comment gets a line describing the option, and both the usage synopsis and the error message gain [--regions-only]. That keeps them matched with ParseArgs.

To check it, I'd run the tool once with --analysis and once with --regions-only at the same rate. The alarm log and the truth error should agree in both runs, which confirms the regions are still live with the window hidden. The frame timing difference between the two runs is then the window's redraw cost.